A counter that a script kills before its own update in a tick can still elapse in that same update and call its onElapsed callback. This happens when an earlier timer kills it, or when it is killed between ticks, as from a collision hook. A killed counter should never be updated again or fire, and the kill should raise no errors or exceptions.

A counter made with level:createCounter(0, -1, 0.001, count) would run out on its very next update. If it is killed before that update, by a timer callback scheduled at delay 0 that runs ahead of the script objects' step or directly between ticks, the counter probably stays in the update pass until the level sweeps dead objects. So it gets stepped once more and calls onElapsed. The update path probably needs to skip counters already marked dead, rather than depend on when removal happens. Deferring removal is fine as long as the dead flag is checked before the counter advances or fires.

The test should cover both kill paths in one loop with a SCOPED_TRACE per case, resetting calls between them. After three ticks it should assert that calls() stays 0 and that the console holds no ERROR or EXCEPTION lines. Both timing orders matter, because either could expose a stray update.